Callers of the C++ interface can redirect listings only for a compile, through the compile options. Output from elsewhere on the thread still goes to standard output: the reader's dump, debug traces, and the extern look-ups that SubStrings reports. Callers need a thread-wide, nestable way to send that output to a chosen file while it is active.

Today the public header lets a caller steer listing output only through CompileOptions::listing, and that holds just for the length of a compile. The thread's listing state probably lives in an internal TListingScope. That class is not visible through this header, so anything printed outside a compile call falls back to standard output. Examples are the reader's dump, debug output and SubStrings' extern look-up reports. I want to give callers an RAII object that redirects this thread's listings to a FILE* for its lifetime.

I will wrap the internal class rather than expose it. I forward-declare TListingScope and hold it in a unique_ptr. Because of that, the destructor is declared in the header and defaulted in the source file, where the type is complete. Copying is deleted, since a duplicate would restore state twice. Nesting should come from the internal scope's save-and-restore behaviour, but I still need to check that. A test should show output going to the file inside the scope and back to stdout after it ends, and that inner scopes unwind in order.